The per-band LFO code is being reorganised and renamed. Its shape and tempo-rate helpers move out of the old MotionLfo header into an LFO bank. At the same time, the processor starts reading parameters through a typed value accessor instead of raw atomics.

The manual's plot test still includes and calls the old MotionLfo API, so it will no longer compile. The test needs to follow the new location and keep checking the shape curves and band positions against the real formulas. That way the manual's pictures still cannot drift from the processor.

The plot test checks two things. First, that each of the 256-point shape curves matches `MotionLfo::shapeValue(s, i / 256.0)`. Second, that each band's published position after every block equals the clamped pan plus depth times the shape at the computed phase. That phase is derived from `MotionLfo::rate(true, division, rate, 96.0)` at 48000 Hz, and band 1 stays centred at zero. Both checks depend on the static `shapeValue` and `rate` functions, which now live in `LfoBank`, included from `dsp/LfoBank.h`. The SIMD accuracy test already refers to `LfoBank::shapeValue` and `LfoBank::sine`, so the name is settled.

The fix is a straight rename. I keep the include pointing at the new header and replace each `MotionLfo::` qualifier with `LfoBank::`. I'd rather not keep a compatibility alias or a leftover `MotionLfo.h` forwarding header. An alias would let old names linger and hide whether the test really exercises the code the processor uses. The processor now fills its LFO settings via `LfoBank::fromParameters`.

The signatures the test uses are probably unchanged: a shape index with a phase, and a synced flag with division, rate and tempo. I still need to confirm that `LfoBank::rate` keeps the same argument order. Otherwise the test would compile but compare the wrong values, although the exact tolerances of 1e-6 and 1e-4 would likely catch that. The assertions stay as they are on purpose. The test should still pin down shape equality at all 256 points and per-block positions for every band, including the clamp to ±1 and band 1 being 0. I should also search the project for any other `MotionLfo` users.